The file driver code compares and returns error codes as bare integers: 2, 3, 5 and 45 in the rename and copy paths. Other places use 32 and 90 the same way. Readers have to remember what each number means. Replace them with named constants, and keep every returned value exactly the same.

Right now `rename_code` folds a platform error into a result with one nested ternary. It returns 0 for success, passes 2 and 3 through unchanged, and maps anything else to 5. `transfer_file` falls back to 45 when `first_target` cannot build a name. None of these literals say whether they are platform errors or our own runtime codes. That difference matters here: 2 and 3 come from the platform and are passed through, while 5 and 45 are driver codes. So I compare against `plat::ERROR_FILE_NOT_FOUND` and `plat::ERROR_PATH_NOT_FOUND` from the platform last-error header, and return `err::access_denied` and `err::invalid_filename` from the driver error-state header.

Splitting the ternary into an if followed by a return makes the pass-through case readable. The zero case must still win before the access-denied fallback. The same cleanup belongs in the trace formatter's check for 90 and in the sharing test's 5 and 32. The constants need to exist with exactly those values. Existing tests should keep passing, and one that asserts rename of a missing file still yields 2 would lock in the pass-through.